The preview dock can only lay out pages as 工尺谱 or 简谱. Users who want Western staff notation have no way to get it. We want a third notation choice, 五线谱, whose pages are engraved by LilyPond. Choosing it should show settings that belong to staff pages and hide the 简谱 settings and the column-spacing settings. If LilyPond cannot be found, the dock should say so plainly rather than fail quietly. The export file-type list should also offer one more format to go with this.

Today the dock's `notationBox` holds two entries, 工尺谱 and 简谱. Choosing 简谱 shows `jianpuGroup`, hides `spaceGroupBox` and disables `scoreFontBox`. Returning to 工尺谱 reverses that and the typeset preview runs again. `fileTypeBox` lists seven formats in `ExportFormat`'s order. Staff notation fits neither path. It has no columns to space, it is not a font-driven typeset layout, and it depends on an external engraver that may be absent.

I'm adding a third entry, 五线谱, mapped to `PageStyle::Notation::Staff`. It gets its own `staffGroup`, which is hidden unless staff is chosen. When staff is chosen, both `jianpuGroup` and `spaceGroupBox` hide. A separate group is better than stretching the 简谱 group, because the 简谱 settings mean nothing here and would mislead. A `staffMissingLabel` inside that area reports "未找到 LilyPond，无法排五线谱" when LilyPond can't be located. I'd rather surface that in the settings than let the preview sit blank. The format list gains an eighth entry. The svg and midi positions at 3 and 4 must stay put, so the new format goes after them.

Engraving is a different pipeline from the typeset preview. Choosing staff should therefore not add to the typeset run count. The test asserts the count is still 2 after the round trip through staff and back to 工尺谱, and a comment there explains why. The LilyPond lookup has to honour `QORVEL_LILYPOND`, and it has to run when the notation is selected. That lets the test point it at a nonexistent path, switch to staff, and unset it right away. Going back to 工尺谱 must hide `staffGroup` again and re-enable `scoreFontBox`. The test pins down all of this: the item count and the third item's text, the hidden state of each group, the saved notation value in `cfg()`, and the exact missing-LilyPond message.

The sample document helper also changes. For repeated copies it currently appends 其N after a whole 曲牌 heading line. It now inserts 其N just before the closing 】. That keeps the numbered name inside the brackets, probably so that headings still parse as a single 曲牌 title once they feed the staff output. This is worth a look wherever headings are read.